When presents cannot wait for the display's retrace, the main loop draws a new picture after every update. At 100 updates a second on a 60 Hz display, that is more frames than the screen can show. Each extra frame costs a draw and a present for nothing, and on the software path those costs are large. Updates should still run on time, but pictures should be drawn at most once per display refresh. A change that comes after a quiet spell must still appear at once, not a refresh later. This behaviour should be pinned down by a test on the manual clock.

Today the loop runs updates on a fixed step of 100 a second. Whenever a widget is dirty after an update, it draws and presents. With a retrace-paced present, the wait inside the present keeps this in check. Without one, as on a window surface with no GPU or with emulated presents, nothing holds draws back. An always-dirty widget then costs one draw per update. The present work elsewhere, which updates only changed rectangles, lowers the cost of each frame but not the number of frames.

The loop should keep a minimum interval between draws, set to the display's refresh period. The test sets mMinDrawInterval to 1000.0 / 60 by hand. I could slow the update rate instead, but that changes game timing, and the earlier tests here pin the update rate whatever the step length. Dropping dirty state is also wrong, because the draw must still happen once the interval has passed. So updates keep their schedule and the draw waits. While a draw waits, the loop must sleep rather than spin. On the manual clock only sleeps move time, so a spinning loop would simply never progress, and the existing no-spin test already guards that habit.

The edge I care about is the first change after an idle period. The interval has to be measured from the last draw, not kept as a fixed grid of slots. A change after a quiet second is then already past its interval and is drawn straight after the update that caused it. The clock is in whole milliseconds and the interval is about 16.7 ms, so the gap check between draws is at least 16 ms, not 17.

The new test in MainLoopTest mounts an always-dirty ProbeWidget. It runs steps until 200 updates, recording the clock at each draw. It expects exactly 200 updates in about 2000 ms (within 20 ms) and between 115 and 121 draws. It also expects every gap between draws to be at least 16 ms. It then clears the dirty flag and idles until 3500 ms after the start. After one MarkDirty, it expects the draw within at most one further update. Finally it removes the widget, and the file's header comment now mentions draws held to the display rate.